corvanectl should treat a log-on as a single unit. Today a password given without a user name is not turned away at once, so the tool can go on to wait or prompt with half a log-on in hand. A password with no user should be refused before anything waits. Password checking should also stay consistent: a refused log-on still counts as holding its password while it is checked. A file given for new credentials should be read under the same rules as any other secret file. This keeps credential handling predictable and avoids leaving a held password sitting in a process that was never going to succeed.

The core-dump test starts the tool with only CORVANE_PASSWORD set and relies on the process staying alive while the password is held, so it can check that no core file is left. It copies the parent environment and drops only CORVANE_PASSWORD, so any inherited CORVANE_USER still reaches the child. Once a password without a user is refused before anything waits, this test would exit too early to prove anything. So I strip both variables from the inherited environment. When withPassword is set, I push a fixed user and the password together, so the child really holds a full log-on and waits as before. Clearing both keeps the run independent of whatever the developer's shell has set.

In the log-on test, the earlier cases are refused: the unit's resets and requests stay at "0". Those refusals still go through password checking, and secretHeld_ counts each time a secret is held, so the counter is no longer zero when the successful reset runs. That reset should still count exactly one hold. I reset secretHeld_ to 0 just before it, with a comment saying why, rather than loosening the expectation to a range. A fixed count still pins down that one good log-on holds its password exactly once.

For the new-password-file case in the trace test, the file is written with plain testing::WriteBytes. I switch it to WriteSecret so it is created the way the other secret files in this fixture are. The exact rules that helper enforces, probably file permissions, still need a look. The trace assertions do not change: the new user and new password must still be masked the way pass is.